Booting a large tablet profile makes the streamed phone screen slow: every frame is drawn and packed at the device's full scale, millions of pixels, taking a few hundred milliseconds each. A browser window shrinks it anyway. Frames should be smaller and faster, with a configurable limit.

Right now the phone thread calls m_device->screenshot() with no scale, so every frame has the profile's full scale. For a big tablet that means 5.6 million pixels to draw, compare against m_lastPixels and pack, even though the viewer scales it down. I'll add largestFramePixels to PhoneOptions, defaulting to 2.5e6, with zero or less turning the limit off. At boot, I start from the profile's scale and step down by 0.5 while the frame is still too large, never going below 1. I keep the result in m_frameScale for the phone thread and pass it to screenshot().

Keeping to whole and half scales, and not picking an exact fraction, keeps the pixel grid simple and the result predictable. Clients still need the true point size and scale, so the pixel density of frames gets its own field, frameScale, in ScreenFacts, and the state JSON reports it too. Whatever maps clicks or sizes frames probably has to read frameScale rather than scale, so that code still needs checking. A test should boot a large profile and check that frameScale drops to the expected half step. It should also check that small phones keep their full scale and that a zero limit leaves every profile unchanged.